The bullet, smoke and explosion pools and the recon-gun list each keep their objects in a standard container of owning pointers. Every other battle list is an intrusive linked list whose members link themselves in and are deleted through the list. Because of this split, these lists are walked, grown and torn down differently from the rest, and the bullet pool can only be emptied by clearing the container directly. I want these lists on the common intrusive-list scheme, with a proper way to delete the bullet pool, so that ownership and teardown work the same way across the battle code.

Today gBulletPool is a container of std::unique_ptr<CBullet> with front insertion. CBulletPool::AddNode emplaces a fresh CBullet at the front and empties the slot if the bullet has no actor. Fire returns when the container is empty. It rebuilds the head slot if that slot is null. Otherwise it relaunches the first finished bullet. If none is found, it adds a node and drops the shot. MakeBulletPool makes each bullet forget its actor, clears the container and adds kWorldStartSize nodes. Smoke, explosions and recon guns follow the same pattern with their own lists.

I am making CBulletPool the list node itself. It owns a bullet member, and its constructor links itself at the head of gBulletPool, which becomes a head pointer. Linking at the head keeps the old order, where the newest node comes first, so the head-slot special case in Fire still sees the most recent node. Growing the pool becomes a bare new CBulletPool(), owned by the list. The empty check becomes a null test on gBulletPool. Iteration goes through ListMembers, and teardown goes through DeleteMembers. That teardown sits behind a new DeleteBulletPool, which MakeBulletPool calls after ForgetActor, and which the tests' TearDown uses in place of clear(). I could keep the standard containers and only wrap them. But then these pools would still be the odd ones out, and the point is one ownership and teardown convention.

Smoke and explosions get small CSmokeNode and CExplosionNode types that link at the head and hold the object. Spawn keeps its current behaviour: if the new object has no actor, it resets the puff or explosion but keeps the node. Recon guns become list members directly. The constructor links them at the tail, which probably matches the old push_back order. Since the constructor now links unconditionally, CreateReconGun must delete a gun that is not IsMade. That only works if the destructor unlinks, and that still needs a look. Update returns UpdateOutcome instead of an int, and UpdateAllReconGuns deletes a gun while it walks the list. So I need to confirm that ListMembers tolerates removal of the current member, for example by taking the next pointer first. DeleteMembers has to be equally robust.

In the same file, Fire now checks gRayVolume instead of gSphereVolume02 before sweeping, and passes that volume to the sweep. I need to confirm that gRayVolume exists and is set up wherever gSphereVolume02 was.

The tests should pin down several things. An empty pool makes Fire a no-op. With no finished bullet, a shot is lost and the pool grows by exactly one node. A finished bullet is relaunched instead of a new node being added. A null head slot is refilled in place. MakeBulletPool leaves exactly kWorldStartSize nodes. Teardown leaves gBulletPool null. The Flying helper now walks through PoolMembers and should keep counting only bullets that are non-null and not finished. For recon guns, a destroy message should remove the gun from the list in the same update pass, and the next gun should still be updated.